Stop does not stop when the controller goes quiet. Pressed during a limit test, it first tries to write the value back. If the controller never answers, that write-back is resent with no end until a second Stop. The window gives no sign of what the run is waiting for. One Stop should end the run at once, at any step. Any parameter that may still hold a test value should be named at the end. Separately, after a file fails to load, Check stays enabled over an empty list, and a later Stop or run end enables it again.

Today `cmd_Stop_Click` ends the run at once only when the current step is `ReadValue` or `m_stopRequested` is already set. Otherwise it sets `m_stopRequested`. If the step is below `WriteBack`, it also drops the limit result, jumps to `WriteBack` and sends. `finishRecord` then ends the run when the write-back is judged. The weakness is the controller that has gone silent. The write-back request is resent on every time-out with no limit, so the user presses Stop and the run keeps going. Only a second Stop ends it. The progress label shows the same "n / m" throughout, so nothing tells the user that the run is stuck retrying a write-back.

I want a single Stop to end the run at once, whatever the step. The code already has the pieces: `endRun(forced)` with `forced` true when something was written, and a not-restored list. So Stop becomes `endRun(current().Step != ReadValue)`. Once a test value may have been written, the parameter gets named rather than silently restored. I could keep the two-stage Stop and add a retry limit to the write-back instead. But that still leaves the user waiting on a dead line, and it brings a new number to tune. Naming the parameter is honest and immediate. With that, `m_stopRequested`, the `stopping()` accessor, the stop branch in `finishRecord` and the comment in `judgeWriteBack` about a stopped limit test all go away. `m_limitResult` still carries the limit result through a normal write-back. `shutDown` can simply call `cmd_Stop_Click`: when no run is active that calls `ShutDownCom`. When a run is active, `endRun` should reach `ShutDownCom` through `finishRun`, and I need to confirm that path still releases the port.

To make the wait visible, `showProgress` appends " - writing back the value read" while running and the current step is at or past `WriteBack`. `finishRun` then calls `showProgress` after clearing `m_running`, so the label drops the suffix and reads plainly once the run ends.

The load problem has a separate cause. `OpenFile_Click` enables Check unconditionally after `LoadConfigFile`, which cannot report failure. `ShutDownCom` re-enables Check whenever `FileLoaded` is set, even though a failed load leaves `CfgRecords` empty. I'll make `LoadConfigFile` return bool. On failure it disables Check before the message and returns false, and `OpenFile_Click` enables Check only on success. `ShutDownCom` requires a non-empty `CfgRecords`. The "file is not specified" path in `cmd_Check_Click` re-enables Check only over a non-empty list.

Edge cases to watch include Stop before anything was written, where the result should stay loaded and no message should appear. Another is Stop on each limit step and each write-back step. A further one is Stop when no run is active after a failed load, which must not bring Check back. The header comments for the class, `LoadConfigFile`, `cmd_Stop_Click` and `shutDown` need rewording to match.

A test should walk the nine requests of one parameter with limits and, at each prefix, let the request time out and then press Stop once. It should check that the run is over, the line is closed, the timers are inactive and nothing more is sent. It should also check that Check is enabled again and the label reads "1 / 1". Before Stop, the label should carry the write-back suffix only for the last two steps. The expected result depends on the step: loaded at the start, not restored during the limit test, and "OK" with the not-restored suffix during write-back, which should follow from `endRun`. For loading, a test should open a good file, then a bad one, and assert that Check is disabled and stays disabled after Stop. A byte-order mark before the ID is a useful extra failing case.